The scenario runner resolves a control for the `type`, `click`, `clickrow` and `grid` commands through a shared lookup helper. That helper takes the control name by value, so every lookup copies a string it only reads. Call sites also pass the parsed word straight in, which makes it harder to see which word was consumed from the script and to inspect it while debugging. I want the lookup to read the name without copying it and the call sites to read clearly. Scripts must behave exactly as before, including the messages for missing or wrong-kind controls.

`controlOf` is a template that takes the form, a name, the expected `Kind` and a description. It calls `form.find(name)` and throws a `ScriptError` saying "no control named '...'" when nothing matches. It only reads the name: it looks it up and builds messages from it. Yet the parameter is a plain `std::string`, so each call copies it. The four callers in `executeInput` and `executeShow` pass `nextWord(rest)` directly as an argument. That works, but the word being pulled from the script is buried inside a longer call.

I will change the parameter to `const std::string&`, which removes the copy, and at each of the four call sites I will first store the result of `nextWord(rest)` in a local `const std::string name` and then pass that in. A reference parameter alone would also accept the temporary, so the locals are not needed for correctness. I add them for readability. They make the order in which words are consumed from `rest` explicit. That matters most in `clickrow`, where the grid name must be read before the row number that `integerArgument(nextWord(rest))` parses on the next line. They also give a named value to inspect when a lookup fails. `controlOf` builds its error text by concatenating `name` with string literals, and that works the same with a const reference.

Nothing else should need to change, though it is worth checking for other callers of `controlOf` elsewhere that might rely on the by-value signature. Tests should pin down that behaviour is identical. `type`, `click`, `clickrow` and `grid` should still act on the named control. An unknown name should still produce the "no control named" error. A control of the wrong kind should still be rejected. `clickrow` should still report "has no row" for an out-of-range row, which confirms the words are read in the same order.